The server and the options dialog judge numeric settings (port, HTTPS port, script timeout, log size limit) by different rules. Text the dialog rejects, such as "30abc", may still run the server, and each range is written out in several places. Both sides should accept the same whole numbers within one range per setting, and an invalid value should fall back to that setting's default.

Today each side parses numbers its own way. The options code has a private `WholeNumber` helper, and each `Is…` check repeats its own bounds. `ConfiguredPort` parses an unsigned with `from_chars` and hard-codes 1 to 65535. The script timeout and the log limit go through `LeadingNumber` as a double, so a leading prefix is accepted and out-of-range values are clamped or replaced in ad hoc ways. The ranges belong with the keys themselves, so I am giving `SettingKey` a min and max and a `Number` constructor. Beside `AllSettings` I am adding `NumberIn`: it trims the text, requires the whole of it to parse as a long, and checks the range. I am also adding `NumberValue` for the server side. It uses the setting's value if that is valid, otherwise the key's default, and `key.min` as a last resort.

This changes some behaviour. A log limit above the range now falls back to 64 instead of being clamped. An empty or junk value also falls back to the default, and a trailing suffix is no longer tolerated. The dialog checks, `ConfiguredPort` and the timeout and log-size readers all have to call the shared code.

Tests should cover:
- surrounding blanks are accepted;
- "80x" and empty text are rejected;
- port 0 is rejected, while HttpsPort 0 is accepted;
- 65536 is rejected;
- an invalid timeout or log limit gives the key's default.